Locking the program from the main window's menu while a file is still uploading in a chat room has no end-to-end scenario covering it. The wanted behaviour is that the room's window closes and its upload ends with it. The stored chat entry should be marked failed, and nothing about the file should reach the other members. The program itself must keep running behind its lock page and not quit. Without a scenario that checks this, a regression could leave a half-sent file published, leave it stuck in the sending state, or take the app down on lock.

The scenario suite already drives a real client, Ava, against a development server. It opens rooms by title, clicks at fixed window coordinates, reads the local chat database, and inspects what the server received and published. Upload behaviour is covered when things go well. Downloads have a failure case. Nothing exercises what happens when the lock from the main window's menu arrives while an upload is in flight. That path crosses window teardown, the upload request and the stored message state, so it is easy to break quietly.

To get an upload that is reliably still running when the lock comes, I make a 400 KiB file in a temporary directory. I throttle the server with setRate to 16 KiB per second on the chat file upload path. At that rate the transfer should take long enough that the lock lands mid-upload. The test needs its own room, so initTestCase gets another user, Gus Hale, and a room for him, kept in m_uploadRoom. Sharing a room with another test would tangle the TTT_CHATT queries, which filter by topic and content_type 4.

Driving the UI needs two new points. One is the file button at the chat window's bottom left. The other is the main window's menu button. After clicking the file button, I find the picker by diffing the window list against a snapshot taken before the click, then type the path and press Return. I wait until the database holds exactly one file chat for the room's topic, which shows the upload has begun. Then I note the server's last published sequence, open the main menu, and pick the lock entry with two Downs and a Return through xdotool. The menu position of the lock item is an assumption I should confirm against the real menu. The harness also needs access to the main window's id and a way to ask whether the client process is still running. So the client wrapper gains mainWindow and isRunning, the latter true only while its QProcess state is Running.

The outcome has several facets, and one boolean per facet would hide which one broke. So I gather them into a small struct with equality and a QTest::toString specialisation, as FailedSave already does. A single QCOMPARE then prints the whole picture on failure. The facets are these: the Gus Hale window is gone, the process is running, msg_state for the file chat is 3, no content_type 4 message on the room's topic was published since the noted sequence, exactly one upload request reached the server, and that request has no status.

That last facet is subtle. A null status means the server never answered, so the client abandoned the request rather than finishing it. It tells apart "upload cancelled" and "upload completed but publish skipped". The request count of 1 also guards against a retry after the lock.

Timing needs care at the edges. I wait for the window to disappear and then for the state to become 3 before I snapshot anything, because the database update may trail the window closing. Reading uploads.first() assumes at least one request exists. If the count is off, the comparison still reports it, but an empty array would misbehave first, so that is worth keeping in mind. The temporary directory cleans itself up. Whether the throttle needs resetting for later tests probably depends on how setRate scopes its path, and that still needs a look.